Every commit removes its rollback journal when it ends, so the next commit has to create a fresh journal file and sync the database folder again before it can go on. That extra folder sync on each commit is costly. The journal file should instead stay from one commit to the next once it is spent. A spent journal, and anything a shorter later journal leaves behind it in the file, must never be played back. Code and tests that now treat "the journal file exists" as "a recovery is pending" need a way to ask whether a live journal is there.

Today Commit writes the journal and syncs it and the folder, writes the new blocks, syncs the files and removes the journal. The removal reaches the disk later, with the next commit's folder sync, a write outside a transaction, or the program's end. The tests in this file rely on that. The recovery lambda in the crash-model test expects the journal file to be gone after Recover, and the early-write test expects it gone after Commit. Elsewhere, ReplayStagedJournalLines uses a stat of the journal path as its "not yet recovered" check. Once the file is kept, all of these checks become wrong: a spent journal file is simply there.

The other side of the change keeps the file, marks it spent at the commit's end by clearing the magic, and removes it only when it has grown past a size cap. A new "DBJOURN3" magic carries a nonce, so the tail of an older, longer journal was summed with another nonce and can never pass as a whole part. I prefer this to truncating the file each time, which would still change the file's length on every commit. Clearing the magic fits LiveMagic and WholeLength as they stand. Callers then need a predicate over the folder, "holds a journal not yet played back". In the tests I use that predicate, JournalHot, wherever they now test that the file exists. I apply the same rule to the staged-lines replay.

Edge cases. A crash after the commit but before the spent mark reaches disk brings the journal back live. Recovery must then keep the commit when the files are whole, and give back the commit before when they are not; the existing cases cover both. A spent journal left after a crash must play nothing back, and Recover leaves it where it is. That is why the lambda checks "not hot" and not "file absent".

The crash-model test should pin down one more case per commit. It reads the journal bytes as the commit actually left them on disk, asserts that the folder is not hot, and checks that recovering from those bytes yields the model unchanged. It then restores the live journal bytes for the torn and early cases that follow.